When a signal ends the run, work the program started on background threads at startup keeps going, or it is torn down out of order. That work could be font reading, image plug-in loading, memory preparation or library clean-up. The signal-driven end should also finish that side work, the same way a normal run does. Tests that install the program's signal handler should behave as the program does.

Today the handler is installed as a bare function, modMain::EndRunOnSignal(int). It knows only the signal, so it has nothing through which to reach the threads and helpers that the run started alongside the main thread. The program's wiring is being reworked so that startup helpers register with a platform::RunThreads object they are constructed with. Examples are FontConfiguration, ImagePlugIns, StartMemory and LibraryEnds. EndRunOnSignal now takes that object as a second argument. A bare function pointer can no longer serve, so each place that installs the handler has to own or be handed a RunThreads and give it to a capturing lambda. I stay with the existing Termination::setHandler rather than a global registry, because the lambda keeps ownership explicit.

This test file is one of several that install the handler. Here I include platform/RunThreads.h, declare a local RunThreads in the test and capture it by reference. Because the capture is by reference, the RunThreads must outlive any signal delivery. Declaring it in the test body covers that, since the signal should arrive while the test is still running. The test still runs disabled, so it only needs to keep building and to mirror the program's wiring.